The DudIzizoz database is opened through sqlite's default file system. On a full disk with blocks smaller than a memory page, writing to the write-ahead log's shared-memory index can kill the process with SIGBUS. The measurement store already avoids this. Every sqlite store should get the same protection.

Today ZDMSqliteStore::openAndValidateDatabase passes ZDMSqliteVFSName() to sqlite3_open_v2. That file system is sqlite's own, except that it gives the shared-memory index real blocks beneath each region before sqlite writes to its mapping. DIZDBStorage::openDatabaseAtFileURL passes nullptr, so it gets the default file system and stays exposed to SIGBUS on a full disk. I could have DudIzizoz include the measurement header directly, but that ties a separate component to measurement internals. Instead I'm moving the file system into platform/foundation as SQLiteFileSystem.h. The accessor becomes sqliteFileSystemName(), the registered name changes from "zdm-unix" to "quorvane-unix", and the header comment now speaks of the sqlite stores in general.

In this file that means swapping the include and calling the new accessor. The nullptr fallback, used when registration fails, still lands on sqlite's default file system, so both stores open as before in that case. The build files probably need the moved source placed where DudIzizoz can link it. That still needs a look. A test should open each store and confirm that the handle reports the new file system name.